When I re-read Sensor.ini from the setup window while any site is running a test, the new settings apply to no board at all until every site's run has finished. With several boards, a long run on one board holds the others back from values they could take right away. Each board should take the new sensor address and I2C mode as soon as no site's run holds it. A running test should keep the values it started with. The setup log should tell the engineer which boards are still waiting, so he knows his settings are not yet in force there.

Today HwState keeps a single settings_ pointer plus a pending_ one. ReadHardwareSettings parks the new read in pending_ whenever leases_.AnySiteHolds() is true. Otherwise it publishes to every board's slaveAddr_ and i2cMode_ at once. The constructor registers PublishPending through SetAllSitesIdle, and BoardLeases calls it only when every board's site count reaches zero. So one site's long run on board 0 keeps boards 1 to 3 on stale values, and nothing in the log says so.

The cause is that the deferral is global while the leases are per board. I'll give the state one settings pointer per board, and keep lastRead_ for callers that aren't tied to a board. BoardLeases gets a per-board WhenSitesFree. It runs the action at once when no site holds the board; otherwise it stores the action and runs it when that board's count drops to zero in ReleaseForSite. That still happens under the leases' lock, so no site can slip in between the check and the publish. Publish then has to take only the state's mutex and must never call back into the leases.

One alternative is to keep pending_ as an array and drain it from a per-board callback. That reintroduces the race between checking and publishing, so I'd rather let the leases own the waiting action. A later read simply replaces an earlier waiting one, which is the right result. ReadHardwareSettings compares each board's in-force settings with the new read and calls Log(kSettingsWaitForSite, board) only when the board is held and the values actually differ. That way a re-read of an unchanged file doesn't spam the log. HwSettings therefore needs a usable != operator, which I still need to check.

Readers need to know which board they mean. Settings(board) returns that board's settings, or lastRead_ for an out-of-range board. Settings() with no argument resolves through a thread_local siteBoard. HwState wraps AcquireForSite and ReleaseForSite so that a site thread records its board when it takes the lease and clears it on release. Release clears only if the board matches, so a stray release from another board doesn't clobber it. Callers that currently acquire through leases_ directly probably need to move to these wrappers; that still needs a look. leases_ should be declared last among the members so it is destroyed first, since its stored actions capture this. I also want the header comment updated to describe the per-board behaviour.

Tests should pin down four cases. First, a read during a run on board 0 applies immediately to an idle board 1. Second, board 0 keeps its old address until its last site releases, and then picks up the new one. Third, the wait line is logged only for held boards whose settings differ. Fourth, two reads during one run leave board 0 with the second.